The data-driven test row for the 托收凭证 (collection voucher) form only fills the transfer entries plus 单据号码 and 用途. It leaves the voucher's own fields empty: the collection document name, the count of enclosed documents, and the remark. It should exercise those fields too, so their handling is actually checked.

Today the 托收凭证 row builds its entries from the shared transfer set. It appends 单据号码 "HT-2026-018" and 用途 "货款", then expects 金额 to read 壹万贰仟叁佰肆拾伍元陆角柒分 with no lines. Fields that belong only to this voucher are never given values, so a wrong mapping for them would pass unnoticed. I'll extend the same chain of qMakePair calls with 托收凭据名称 "增值税发票", 附寄单证张数 "3" and 备注 "分两批发货".

That keeps the row in the shape it already has. There is no need to rewrite it as a literal list like the 快递单 row. The expected amount column and the empty line list stay as they are.

I still need to check three things about how the test function consumes these entries:
- that the field names match the bill's columns exactly;
- that the numeric count accepts the string "3";
- that the remark is not truncated.

Otherwise the new row would fail for reasons other than the mapping it is meant to cover.